The preferences-on-disk tests are more fragmented than they need to be. Reporting an unwritable store has its own test, yet it only checks one more outcome of storing settings, which a neighbouring test already exercises. The wider test suite is being tidied into fewer, denser tests that each tell one full story, and that leave nothing behind on disk. I want the unwritable-store check folded into the test about loading and storing values, so that one test covers reading, writing and failing to write. The check must still prove that an unwritable store is reported and is not fatal.

Right now StoredValuesAreLoadedAndStoringWritesTheThreeSettings seeds the store file, loads a delegate, stores values and reads them back through a fresh instance. A separate test, AnUnwritableStoreIsReportedNotFatal, starts from a fresh fixture, creates a plain file at store.folder() so no settings folder can exist there, and expects Preferences().setIntegerForKey(1, "ovratuner.tuningkeyselected") to return false. Both are about what happens when values are written, so I am putting the failure case at the end of the first test and renaming it StoredValuesAreLoadedStoringWritesTheThreeSettingsAndMayFail.

Appending it is not quite a copy. By the time the failure case runs, the earlier steps have already written a real settings file inside a real folder, so opening a blocker file at the folder's path would fail. First I delete store.filePath() with QFile::remove, then clear the folder with QDir(store.folder()).removeRecursively(). Only then do I create the blocker and keep the ASSERT_TRUE on its open, so a failed setup stops the test rather than letting the final check pass for the wrong reason. A new Preferences() has to be built after the blocker exists, so the write really meets the blocked path rather than anything cached earlier. This file may need QDir and QFile included if it does not already get them.

What the test has to pin down is the same as before: writing into a blocked store returns false and does not crash. The earlier expectations on volumeThreshold, greenZoneCentsWidth and hyperactivityMode come first and stay as they are, so a failure there still shows up on its own. Elsewhere in the suite the tidying runs alongside this: screenshot-saving code is removed from the panel and letterbox tests, and helpers are simplified. That fits the goal of tests that leave nothing on disk.